The tuning behaviour of the front panel lives inside the Qt main window today. That covers the step keys' auto-repeat, the digits' clicks and wheel turns, the status poll with its timer, and following the transmitter. Because of that, none of it can be reused or exercised without the window, and the window owns a status timer that other code has to ask it to stop. The goal is to move the tuning logic out of the view. The window should keep only its display: the checked state of the status item, the meter timer, the key bevels and the volume arrows. It must still route wheel turns that no digit takes into one tuning step. Behaviour the user sees must not change.

At present TTRP is both the panel display and the place where the status poll runs. It owns a QTimer TStatus next to FLASH, Clock and SM, overrides StopStatusTimer from PanelDisplay just to call TStatus->stop(), and ShowPowerOff stops TStatus itself, right after SM. The front panel core already has collaborators such as EntryMachine, DigitRules and KeyboardMap, and the timing logic belongs beside them. FrontPanel is gaining StatusPoll, AutoRepeat and TransmitterFollow members. It will also have its own StopStatusTimer that disables the poll's timer. That leaves nothing for the window to do about TStatus, so I drop the override, the member and the stop in ShowPowerOff.

The view now needs narrow, display-only hooks that the core drives. SetMStatusChecked reflects the status poll's menu state. SetMeterTimerEnabled switches the meter timer. SetKeyBevelLowered shows a repeat key held down, and SetVolumeArrowLit lights a volume arrow. They go in a new MainWindowTuning.cpp along with ConnectTuning. ConnectTuning wires the repeat keys' presses and releases, the digits' clicks and wheels and the step lamps to the core operations. A wheelEvent override turns a wheel motion that no digit consumed into a single TUNE step.

I prefer these setters over handing the core the raw QTimer or the widgets, because the core then stays Qt-widget-free and testable. The risky edges are these. Power off must still stop the poll: I need to check that every path that used to call ShowPowerOff or StopStatusTimer now reaches FrontPanel::StopStatusTimer. A wheel over a digit must not tune twice. A key release must end repeat even after focus moves. Tests should pin down that power off disables the status timer, that one wheel notch gives exactly one step, and that press and release toggle the bevel and start and stop the repeat.